The main window has no close button, and the simulator's own "Terminer" entry only works when SimConnect is available. Without SimConnect, a pilot has no clean way to quit the program. We need a quit command in our menu that is always present, goes last, has a keyboard shortcut, and runs the same shutdown as closing the window.

Right now buildMenu creates items through the item helper, like objet1, pardate1 and tous1, and wires each QAction::triggered to a slot, signal or lambda. Nothing in it quits. The only "Terminer" comes from the simulator's menu through SimConnect, so when SimConnect is absent (the case the link now reports in panel 0) the pilot has no exit. I'll add a Terminer1 action, created last so it sits at the end, and declare it in the header next to the other QAction pointers. I'll connect it to QWidget::close and not to any quit path of its own. That way it goes through closeEvent, the same close step the window already uses, and any shutdown work there still runs.

For the shortcut I'll use Ctrl+Q through QKeySequence, which needs its include. I'll set Qt::WindowShortcut so the shortcut only fires while this window is active. I should check that no other action already uses Ctrl+Q. A test should confirm that triggering the action closes the window through the normal close handling, and that the item is still there and enabled when SimConnect is absent.